When help opens while the user keeps typing, for example context help that keeps the focus in the field being edited, the help window still opens centred on the main window on its first show. It then covers the very field the user is typing into and hides what they are reading against. On first show, such a help window should open beside the field being typed into, on the side of the screen with more room. If neither side leaves enough width for a readable page, the window should keep opening centred as it does now.

Today THelp::ShowTopic notes the window that had focus, shows the page, and calls PlaceForFirstShow in every case. Unless a place is already stored, that centres the window on the main form. When keepFocus is set and a focused widget exists, the user goes on typing into that widget, and a centred help window is likely to sit right over it. This only matters before the window has been placed, so I keep the same placed_ guard and add a sibling method that takes the typing widget's global rectangle. ShowTopic calls it only when keepFocus and focused are both set, and keeps the old call otherwise.

The new method finds the screen under the rectangle's centre and compares the free width to its left and to its right inside availableGeometry. It picks the larger side. If there is no screen, the rectangle is empty, or the larger side is narrower than forty line heights by fontMetrics, it falls back to PlaceForFirstShow, because a thinner page does not read well. Otherwise it marks placed_ and subtracts the frame margins from WindowFrameMargins. It shrinks the width to the room and the height to the screen area, then moves the window just past the widget's right edge, or just before its left edge. Ties go to the right. The top lines up with the widget and is clamped so that the frame stays inside the area. The std::max in the clamp's upper bound guards against an inverted range when the window is as tall as the screen. That needs <algorithm>.

The header gains a declaration with a comment. Tests should pin down the fallback when room is short, the choice of side, the clamping near the bottom edge, and that a stored place (placed_) is left alone.